Saving the "Enable USB" checkbox rewrites the settings file through a temporary file. A rewrite that fails outright (temporary path unusable) is already covered. A write that stops partway, because the disk fills or a size limit is hit, is not. That case must also leave the settings file byte-for-byte unchanged, keep the checkbox reporting its old state and leave no stray temporary file behind. Otherwise a truncated file could replace the user's settings.

The existing test forces a failed rewrite by putting a directory at the settings path plus ".tmp". It then checks four things: SetCheckBox still returns true, CheckBoxState stays 1, the settings file is unchanged and the port stays open. Afterwards it removes that directory before the append and remove checks. Nothing exercises a short write. The rewrite path probably needs to check the result of every write, and of closing the file, and treat a shortfall as failure. On failure it should delete the temporary file instead of renaming it over the settings. That logic still needs a look and probably changes alongside this test.

To provoke a partial write reproducibly without a special filesystem, I lower this process's soft RLIMIT_FSIZE to 8 bytes and keep the hard limit, so it can be restored. Writes then stop partway. SIGXFSZ is ignored first, because its default action would kill the test process instead of letting the write fail. The directory removal has to move ahead of this block so the temporary file can actually be created. The limit is restored right after the call, before the file is read back. The test pins four things: the call still returns true, the box still reads 1, the settings content is identical, and no ".tmp" file exists. The limit is process-wide, so if the ASSERT aborts early it stays lowered for later tests, which is worth keeping in mind.